The annual withholding notification (vuosi-ilmoitus) file has several problems. Records for years before 2017 are written without the 198 creation time, even when the file is made today. The monthly income-type G records for business IDs never get one. When a record cannot be written, the message does not say which employee it belongs to, so the user has to hunt for the person in the register. The correction window shows raw column names such as KOHTA614 instead of saying what each figure is. All of these need fixing so the file is accepted and the user can act on errors.

Right now every record writer in the annual notification decides the creation time for itself. kirjoitaSaaja, kirjoitaLahdevero and kirjoitaYhteenveto each add "198" with Aikaleima() only when the reported year y is at least 2017, and TKausiveroilmoitus uses the same inline check with its own year. KirjoitaKuukausittain, which writes one VSPSERIE per paid month for a business-ID payee, adds no 198 at all. So a 2016 notification made today carries no creation time, and the monthly records never do. The test moment is 15.6.2017 12:00. At that moment the expected 2016 lines should start with "000:VSPSERIE" followed by "198:15062017120000". That suggests the rule depends on when the record is made as well as on the reported year, not on the year alone.

I am not going to tune the year threshold in four places. I'll give TunnusTietoPohja one method, LisaaAikaleima(ilmoitettuVuosi), that writes 198 when tunnustieto::timestampRequired says the record needs one. Every writer then calls it, and the periodic tax return does too. That keeps the rule in one spot next to the timestamp formatting. The monthly records get the call right after AloitaTietue, so they match the other VSPSERIE records.

The second gap is error context. When a field fails a check, the message can only name the record type and field, which doesn't help the user. TunnusTietoRivit already takes a subject, so each payee record sets it before starting. For that, Saaja needs the worker number: saaja() stores tekijaNro before looking up the person row. Then kuka() can say "Työntekijä <name> (nro N)". If the person row is missing, the name is empty but the number still points to the right register entry. A company payee has no first names, but its name still reads cleanly because nimi() trims. LopetaTietue clears the subject after writing 999. That way the summary record VSPSVYHT, which sets no subject, never inherits the last payee. In kirjoitaSaaja the subject is set only after the early return. In the monthly loop it comes after the `continue` that skips empty months, so a skipped row leaves no subject behind. Exactly where the subject appears in error text still needs a look in the rows class and its validators. It is probably in the messages built from tunnustietovirhe.

Third, the correction form shows grids bound straight to RxMdSaajakohtainen, RxMdLahdevero and RxMdYhteenveto. Their headers are the field names. I'll put the titles in a small shared header and set them on each dataset in Muodosta, after the currency masks and before the KOHTA36 fill and null-to-zero pass. Setting them on the datasets rather than in the form means any view of them gets the same wording. The summary grid should read "Vuosi", "Vuokrat yhteensä (614)", "Työnantajan sosiaaliturvamaksu", "Käsin annettava summa (631)", "Käsin annettava summa (650)".

Other code that repeats the "y >= 2017" check should move to the new method. TKausiveroilmoitus is one such place. The header declaring LisaaAikaleima should describe what it does, and the LopetaTietue comment should mention that the subject ends there.

Tests should pin down several things. A 2016 payee record made at the fixed clock moment carries the 198 line right after 000. The monthly G records carry it too, and their 999 numbering continues in sequence. The correction form's summary headers match the titles above. No header in the payee or withholding grids still contains KOHTA or reads SLTUNNUS. An error raised inside a payee record should name that employee and number, and one raised in the summary should name nobody.